The tests check which message dialog appeared by comparing raw integers such as 295, 192, 259, 168 and 307. Nobody reading a test can tell which message is meant without looking each number up, and a renumbered string table would break the tests silently or misleadingly. Other tests already use named identifiers like Str::BookReadOnly but wrap them in int(...). The category and deletion tests should state the expected messages by name, so the tests read as documentation and stay correct if message numbers change. The recorded message ids should compare directly against those names.

The category tests drive frmBr through catEdit and catDel. Each test queues answers and inputs on env.dialogs, then checks env.dialogs.messageIds() against a QList<int> of literal numbers. For example, 295 is the invalid-characters warning, 192 is category-exists, 259 is category-has-recipes, 168 is confirm-deletion and 307 is save-failed. The nearby text assertions hint at what each number means, but the numbers themselves say nothing. Elsewhere, tests compare against int(Str::BookReadOnly), which shows the id is stored as an int and that the named values already exist.

Because of this, the strongly typed Str identifiers lose their type at the dialog-recording boundary. Other test files cast, hard-code numbers, or put Str values straight into int lists. Across the project, the recorded id and messageIds() are moving to Str, and SaveResult's message and notices are moving to Str as well. The header include is shifting from resources/strings.h to app/base/text.h. In this file, every QList<int> becomes QList<Str> with the matching enumerators: CategoryChars, CategoryExists, CategoryHasRecipes, ConfirmDeletion and SaveFailed.

I could keep the int lists and spell each one as int(Str::X), as the read-only checks do today. That would be noisier, and it leaves the helper returning a type that invites bare numbers back in. Comparing QList<Str> directly needs Str to support equality and, for QCOMPARE failure output, probably some toString or debug printing. Whether that support exists still needs a look where Str is declared. If it is missing, a failed comparison may give a poor diagnostic or not compile at all.

The mapping has to be exact. 192 appears twice in the retry sequence and 168 appears in both deletion tests. The ordering of the multi-message lists matters too: the has-recipes warning comes before the confirmation, and in the blocked-save test the save failure comes last. The text assertions stay unchanged, including the invalid-characters text and "Confirm deletion of:\r\n« pies »". They confirm that the enumerators I pick really are the messages that used to carry those numbers. The longest expected list no longer fits on one line, so I wrap it.

After the rewrite, the tests should still pin the same behaviour. A slash in a category name raises only the invalid-characters message. Case-insensitive duplicates raise category-exists twice with Retry/Cancel buttons. Deleting a non-empty category warns and then confirms. An empty category only asks for confirmation. When saving is blocked, a rename reports save-failed but is kept in memory, and a delete reports all three messages and leaves the picture in place.